Benchmark numbers for the plug-in paths and the memcpy baseline cannot be compared fairly. Each channel sits in its own heap vector, so where buffers land in memory, and how they line up relative to each other, changes from one allocation to the next. The C library's copy speed depends on that relative alignment. Channel buffers need a layout fixed by the frame count alone, with each channel starting on a cache-line boundary.

Right now ChannelBuffers holds separate std::vector<float> arrays for kPins inputs and kPins outputs. It fills the inputs with a ramp, zeroes the outputs, and records their data pointers. The allocator chooses every address. The alignment of source to destination therefore differs between the baseline memcpy and the plug-in benchmarks, and even between runs, which makes the memcpy speed they are compared against unstable. I plan to put everything in one storage_ vector and carve out 2 × kPins channels at a fixed stride. The frame count gets rounded up to a multiple of 16 floats (64 bytes), and then one more cache line is added. With that gap, channels do not sit an exact multiple of 4 KiB apart when the frame count is a multiple of 1024, which would risk aliasing. The base address is moved forward to the next 64-byte boundary. That is why the vector gets an extra 16 floats of slack, and it needs <cstdint> for uintptr_t.

Zero initialisation still comes from assign. The inputs still get the same ramp. The header loses the two vector arrays and gains a comment explaining the alignment. This also lets me add a memcpy-twice baseline alongside the others, registered with the same channel and frame arguments. A test should check that every pointer is 64-byte aligned and that channels do not overlap, including when the frame count is not a multiple of 16.